The dynamically loaded decoder driver has no way to pass on the partial totals each fiscal-memory reduction states. The library can now use them to spot coupon items whose totalizer index was misread, so the driver should forward them when the library supports it. Older libraries without this support must keep working.

DriverKestroDec wraps function pointers bound from the loaded library. The base Driver is gaining a virtual ParciaisDaImagem that does nothing by default, and the library exports Kestro_MFD_ParciaisDaImagem, which takes 28 totals in cents per reduction for the n reductions given just before. The driver does not override this hook yet, so the partial totals never reach the library. I add an override and a parciais_ pointer with the signature int(const int64_t*, int32_t).

Loading should treat the symbol like Kestro_MFD_CasasDaImagem: fetch it with lib_.Function, outside the chain of required Liga bindings, so it can come back null. The override then calls it only when the pointer is set, and older libraries skip the call without failing. I ignore the return value, as the casas_ call does. A test should cover two cases. With the export present, the values and n must reach the library unchanged. With it absent, loading must still succeed and the call must do nothing.